The rewrite step that saves an archive to disk contains its own loop for merging stored files that lie back to back into one bounded copy, mixed in with progress reporting and edit handling. Other archive kinds probably need the same merging when they rewrite. I want that walk over the items in one shared place so every kind copies and reports progress the same way, and fixes land once.

Today `_pack` walks `items` with a local `run_start`/`run_size` pair and a `flush_run` lambda. A pending edit flushes the open run and then writes the content or copies the local file. A stored item with a nonzero size either extends the run, if it starts where the run ends and `run_size < RUN_MAX`, or flushes and starts a new run. Every item then bumps `files_done` and `bytes_done`. Because the limit is checked before adding, a run can grow past `RUN_MAX` by one item. `flush_run` also calls `progress_advanced` even when there is nothing to copy. None of this is specific to the on-disk kind, so I am moving it into a static protected helper on the base class. It takes three callbacks: one for an edit, one for a (position, size) run, and an optional one run after each item. The header comment promises runs of at most `run_max` bytes, so the helper has to enforce that strictly rather than copy today's check.

With the helper, `_pack` reports progress before writing each edit, after copying each run, and once at the end before `commit`. It no longer reports for empty flushes. Tests should pin down that adjacent stored files merge into one run, that a gap or an edit breaks the run, that runs never exceed `run_max`, that zero-size stored items produce no copy, and that `done` fires exactly once per item, in order.